Adding a segment beside an outer segment can go wrong when that neighbour holds one of its lengths at the very bottom or top of its allowed range. The new segment takes its joint values from the neighbour and can end up with a field outside its own range, or a range with nothing in it, so the template no longer saves or opens again. Either the segment should be added cleanly, or the addition should be refused with one message that names the neighbour and says which value to change there. The random edit walk should also use every model the choice dialog really offers. Longer walks should be possible outside the suite through TALV_ZUFALLSWEG_SCHRITTE and TALV_ZUFALLSWEG_SAAT.

The template tests have a seeded random walk over the demo templates. It goes through the Vorlagen folder with a directory_iterator in whatever order the filesystem returns. It gives each file the next seed after 4711 and takes a fixed 50 steps. After each step it asserts that saving succeeds and that the reopened template matches. When it adds a segment it picks from a hard-coded list of six model names. So models the dialog offers beyond those six are never tried, and the mapping from seed to template depends on directory order.

The real gap is at the joint. The new segment gets its depth, heights and overhangs from the neighbour, and a random walk rarely lands the neighbour exactly on a range bound. At those bounds the new segment's derived ranges can close up. A bevel depth is the clearest case: the length's lower bound must leave room for the shortest bevel. Then the template is stuck in a state it cannot save. I want a deterministic test that goes straight to those edges rather than hoping the walk finds them.

The new test goes through every demo template, both sides, and only where the template has the matching BauPunktLVorhanden or BauPunktRVorhanden flag and an outer segment. For each used row of that outer segment that is a length, it sets the value to the lower and then the upper bound from SP::GrenzenVon. Then it adds each model the dialog offers on that side. I read those models from the shipped Segment.ini through Segmentwahl::Listen and ListeLesen, not from another hand-written list, so the test follows whatever the file offers. I cache the result in statics because reading the file for every case would be wasteful. The walk then uses the same lists, and its index range comes from the list size.

There are two accepted outcomes. If Segmentwahl::Hinzufuegen succeeds, every segment must have an empty Panelfehler, Vorlagenwerte::Wertefehler must be empty, and the saved bytes must read back without throwing. If it refuses, there must be exactly one message. It must contain "Segment N" with the neighbour's quoted Bezeichnung, where N comes from Segmente.PositionVon, and it must contain "Bitte zuerst bei Segment N ". To keep the test honest I require more than 1000 additions and at least one refusal. That way a change that refuses everything, or never refuses, still fails. I clear the preview scene after each addition and stop at the first failure so the output stays readable.

For the walk, I sort the template list through a shared Demovorlagen helper so seeds map to files reproducibly. I read the steps per template and the first seed from the environment, with 50 and 4711 as fallbacks. Instead of asserting on the first refused save, I count refused saves and refused reopens, catching TalvError on the read, and keep the first problem with its file, seed and step. That lets a long run go on, print its figures with printf when TALV_ZUFALLSWEG_SCHRITTE is set, and still fail at the end with the first problem attached. The step floor becomes six times the per-template count, which matches the old 300 for 50 steps.

This test depends on fixes elsewhere. The bevel bounds must leave room for the shortest bevel, the kink check must also match the Solarknick end segments, and the refusal message has to be built from the neighbour's joint rows. Those need their own unit tests. I should check that each demo template still loads.